Building the cell grid for a folder full of same-sized bitmaps costs more than it should. Each thumbnail decode takes fresh memory from the system, and for many a BMP that costs more than the decode itself. Palette and 1-bit pictures are also widened to 32 bits at full size before they are shrunk. A caller that loads thumbnails one after another should be able to reuse the decode memory from one picture to the next. The reused memory must not stay large after a big picture, and the cells must look the same as before.

Right now readFirstPicture builds a fresh local QImage, reads into it, checks the decoded size and returns it inside a Result. loadThumbnail and loadPicture both go through it, so every thumbnail starts from an empty image and the decoder allocates new pages. For many a BMP, that allocation costs more than the decode. For an indexed or 1-bit picture, Qt's smooth scaling first makes a 32-bit copy at full size, which is another large allocation for every file.

My plan is to have readFirstPicture read into a QImage the caller passes in and return only a Status. When the new picture has the same size and format as the one already held, the reader can probably fill the existing buffer instead of asking for a new one. loadPicture keeps its signature by reading into a local image and turning the Status back into a Result. loadThumbnail gets a second overload that takes a scratch image the caller keeps between calls, and the old overload passes a local scratch to it. I could hide a thread-local cache inside loadThumbnail instead, but that is state nobody can see or release. It also sits awkwardly with worker threads that come and go. Memory the caller owns is clearer.

Reused memory must not become a way to hold a huge decode forever. I'll add ScratchKeepBytes, 16 << 20, in the header. After the call, scratch holds the decoded picture only if it fits under that limit; otherwise it is left null. A shrunk JPEG decode is small anyway, so it stays.

For the palette case, composeCell first takes a nearest-pixel step down to four times the cell in each direction, which still leaves 16 samples to average into every cell pixel. The smooth scale then works on that small copy. The step happens only when depth is below 32 and the picture has more than four times as many pixels as the step. That leaves 32-bit pictures and small pictures on the path they already take.

A few edge cases need care. A read that fails on one file must not spoil the next, so a failure mid-sequence has to leave the scratch usable. Results must come from the new picture, never from stale contents of the reused buffer. Pictures that differ in size or format just get new memory. In the benchmark I also want CPU seconds next to wall time, and reaping that watches each child's VmHWM. I'll limit the naive build to the first 50 JPEGs so it doesn't dominate the run.

The tests should check these points:
- A thumbnail made with a scratch image equals the one made without.
- The scratch has the picture's size.
- A second same-sized BMP leaves constBits unchanged, yet its cell shows the mirrored quarters, green top-left and red top-right.
- An 8-bit palette 1000 x 800 picture still gives the four quarter colours in the right corners.
- An empty BMP fails and the next load still works.
- A 2100 x 2100 gray JPEG leaves the scratch within the limit.
- The same picture as a BMP, about 17.6 MB decoded, leaves the scratch null.
- In the shrunk-JPEG test, the scratch is at most one eighth of 4032 x 3024 in each direction, which pins down that the decode itself came out small.